Every part of the settings code works out its own file names by gluing ".ini" and ".script" onto a place's base path. The pause key and saves also each decide for themselves which place they go to. This goes wrong in a specific way. A settings file written somewhere other than where the settings were read from is preferred at the next load, and the real settings then disappear. The wanted outcome has three parts. The file names of a place should have one definition. The pause should land in the settings file that was read. A save should stay with the script it keeps as it is.

Right now this file knows the places: the player's folder, beside the module, and where a save writes. Yet it spells the extensions inline in HasFiles, HasReadableFiles, PlayerCopyWins and RemoveFiles. The settings-file code spells them again in ScriptReadFromPlace, SettingsFileRefused, SettingsFilePath and ScriptFilePath. The rule of which place wins already lives here: SettingsReadBase prefers the player's copy once its settings file exists, and PlayerCopyWins tests only the ".ini". Because of that rule, any writer that picks a different place than the one read from creates a winning settings file, and the settings that were read are hidden from then on.

I want a single definition of each extension, kept inside this file's anonymous namespace. On top of it go SettingsFileOf and ScriptFileOf. I'll also add ScriptFileBeside for code that holds a settings file path and needs its script. SettingsFilePath and ScriptFilePath move here, because they are just the read base plus those names. The place choices get names as well. PauseBase is the read base, so the pause key stays in the file whose settings it belongs to. SaveBase(scriptKept) returns the read base while the script there is kept untouched, so the new settings file joins it. Otherwise it returns SettingsWriteBase(). Putting these choices beside SettingsReadBase is better than deciding at each call site, because the "which file wins" rule is right there.

ScriptFileBeside strips sizeof kSettingsExtension - 1 characters from the end. It assumes its argument really ends in the settings extension. Anything else produces a wrong name, so callers must only pass in settings file paths. The extension loops in HasReadableFiles and RemoveFiles keep their order, settings file first. That order still matters: a removal cut short must leave the whole copy or only a script that no load reads.

Outside this file, the settings-file code has to drop its own SettingsFilePath and ScriptFilePath and their declarations in its header. This file's header must declare the new functions. Places that build names by hand should call SettingsFileOf and ScriptFileOf. The pause writer and the save path probably still need a look so they actually use PauseBase and SaveBase. Tests should check several things. The file names should be identical to the old ones. ScriptFileBeside of base + ".ini" should give base + ".script". After a load from beside the module with a player folder present, a pause should leave no settings file in the player folder. Also, SaveBase(true) should follow the read place, and SaveBase(false) should follow the write place.